Loading and saving large INI files is slower and more memory-hungry than it should be. Each load copies the file text several times before it is parsed. Each save first builds the complete text as one new string, even when only one section changed. Each save also flushes to disk twice. I want big files to load and save with much less copying and less waiting on the disk. The result must stay the same: the same bytes on disk, and readers and a crash must still see either the whole old file or the whole new one.

Today `ReadWholeFile` reserves `st_size` bytes. It then reads the file in 64 KiB chunks into a stack buffer and appends each chunk to `out`. `LoadCached` and `Modify` pass that string to `IniDocument::Parse(std::string_view)`, which makes its own private copy so it can strip the BOM and CR LF. On save, `Modify` calls `doc->Serialize()`, which builds the whole file as one string. `AtomicReplace` writes that string with `write`, fsyncs the temp file, renames it over the target, then opens the folder and fsyncs it as well. For a large file that means at least two full copies on read, one full copy on write, and two syncs per change.

On the read side I will have `read` write straight into `out`. I size it to `st_size + 1` so that a file that has not changed size ends with a zero-length read and no regrowth. If the buffer fills up, it grows to twice its size plus 4096. At the end I shrink it to the bytes actually read. This handles an empty file (the buffer is one byte long), a file that grows after `fstat`, and one that shrinks. The string is then moved into a new `IniDocument::FromText(std::string&&)`. That function strips the BOM and collapses CR LF in place instead of copying. `Parse` becomes a thin wrapper around it, so both paths share one normaliser. A lone CR must survive, exactly as it does in `Parse` now.

On the write side, most of a big document is untouched buffer text. So the document can expose its serialised form as a list of `string_view` pieces, with neighbouring unchanged sections merged into one piece. `WriteAll` then sends these with `writev`. I could have kept `Serialize` and only dropped the copy on read, but the save-time copy is just as large. `writev` has a per-call limit on the iovec count, so I batch at most 64 pieces per call. I also track a piece index plus an offset within that piece, so a short write resumes mid-piece. Empty pieces need care: the advance loop consumes any piece whose remaining length is at most what was written, so a zero-length piece is skipped rather than stalling the loop. The views stay valid because `Modify` does not touch `doc` between `Pieces()` and the rename.

I will drop the folder fsync. The file fsync before the rename still ensures that whatever name survives a crash points at complete contents. Losing the newest rename only leaves the previous complete file, and avoiding the second sync is the point. I will correct the comment to say so. The error path becomes a plain unlink of the temp file and a return of `ok`.

In the header, `FromText` and `Pieces` need declarations, with a note that the pieces are valid until the document changes. The parser has to build its blocks over the moved-in buffer. `<sys/uio.h>` is needed for `iovec` and `writev`. Both call sites that currently use `Parse(text)` switch to `FromText(std::move(text))`.

Tests should pin down three things. First, `Pieces()` joined together equals `Serialize()` after edits, deletions and an appended section. Second, an untouched document yields a single piece and an edited one stays at a small number of pieces. Third, `FromText` handles a BOM, CR LF and a lone CR the same way `Parse` does. I would also like a round trip through `Modify` with a file larger than one read and with more than 64 pieces. That exercises the regrowth and the batching in `WriteAll`.